The Remote window's port grids need scrolling today: the device grid does not show all eight ports at once, and the client grid takes more height than it needs. Each grid should show its rows in full, one line of text per row, so a user can see every port's state without scrolling.

MakeGrid builds both FlexGrids. It centres the columns, turns off last-section stretching and hides the horizontal scrollbar, but it never sets a row height, so every row uses the default vertical header section size. That default is taller than one line of text, which is probably why the eight port rows overflow. In BuildControls the client grid gets stretch 2 and the device grid stretch 3, so the client grid also takes a large share of the window height. I plan to size rows from the grid's own fontMetrics().height() plus a small margin of 6 pixels. I set both the default and the minimum section size, because the minimum also limits how small a row can go, and setting only the default could leave a larger minimum in force. Sizing from font metrics, instead of a fixed pixel count, keeps rows correct under other fonts and scaling.

With shorter rows the stretch factors can drop to 1 and 2. The device grid keeps the larger share, and the action buttons and labels between the grids keep their space. A check should show all eight device rows with no vertical scrolling at the window's normal size. The standalone tool that drives the Remote window against a server is also being updated to set the link state and start the link timer, so it can probably be used to look at the layout.